The login form and the main menu cannot be worked from the keyboard alone. In the name box, Enter should move to the password box. In the password box, Enter should log in, and the keypad's Enter should do the same. When the user comes back from the menu, the password should be empty and focused for the next person, and the name should stay. The main menu should also say who is logged in, by login name and full name. F10, or pressing Alt by itself, should open the first menu, and Enter should run the highlighted item. Data-entry staff work mostly from the keyboard, so this matters to them.

Today the tests for the login form and the main menu check what happens after a login attempt and which menu items are enabled. They drive everything by calling into the forms directly. Nothing checks that a person with only a keyboard can get from typing a name to a running menu item. That path is what I want to make work and then pin down, so the new tests press real keys on shown, active windows rather than calling slots.

For the login form, the focus chain is the key part. Return in `edtUserName` must move focus to `edtPass` without trying to log in, so no modal opens at that point. Return in `edtPass` must go through the same check as the login button. A wrong password must give the `kWrong` message and open no menu. Qt delivers the keypad's Enter as a different key from Return, so I cover both keys in the test. Otherwise a handler that only matches Key_Return would pass unnoticed.

The state after logout is the part most likely to go wrong. The menu runs as a modal, and when it closes, focus tends to go back to whatever had it before, or to nothing at all. I want the form to clear the password and put focus on it explicitly once the modal returns, and to leave the name untouched. In the test, `ModalScript` answers 0 at once, which stands in for the user leaving the menu. After that I check `LoginFacts::current().userName()`, the empty password, the kept name and `QApplication::focusWidget()`. This test takes its dialect rows from `TestDb::addStoreRows`, so it runs against each store and not only SQLite.

For the main menu, I want a label that names the logged-in user. The test finds it by object name and requires that it is visible and contains both "ali" and the Persian full name. The test sets up `LoginFacts` by hand and resets `facts.row` at the end, so the next tests do not inherit a logged-in user. It puts the login name into `typedUserName` and gives the row a false flag, which I take to mean a non-administrator.

Keyboard access to the menu bar varies by platform and style. Alt alone and F10 open the menu natively on Windows but probably not under every Qt style. I would rather handle both keys in the menu form itself than rely on the platform. Making the test data-driven over the two keys keeps each one honest. For Alt I send a press carrying the Alt modifier followed by a bare release, because that is how a real lone Alt arrives. The menu may open asynchronously, so the test waits with `QTRY_VERIFY` until the first submenu of `MainMenu1()` is visible.

Once the menu is open, Down and then Return should run the first item of the first menu, which is an administrator item. For this user its rights check must refuse with `kRefused`, shown with a warning icon. That proves Enter really runs the action and does not just close the menu. It also confirms that the rights check sees the user who is logged in. The test needs the extra includes for `QApplication` and `QLabel`. How the forms implement the Enter handling, the focus reset and the label still needs a look in their own sources.